GetAudioInDevName and GetAudioOutDevName in SipUserAgent repeat the same bounds check, failure report and name lookup. They differ only in which device list they read and which error code they report. The wanted outcome is one place for that logic, so a fix to the range check or the error handling cannot reach one direction and miss the other. Callers must see no difference in behaviour.

Right now each getter copies its QStringList from pMedia, either CaptureNames or PlaybackNames. If DeviceId is negative or not below the list size, it calls Fail with SIPUA_MIC_UNUSABLE or SIPUA_SPK_UNUSABLE and returns an empty QString. Otherwise it sets nLastError to 0 and returns the name at that index. The two bodies match except for the list and the code. I plan to move them into a private member that takes the name list by const reference, the index and the failure code. Each getter then becomes a one-line forward to it. It has to be a member and not a free function, because it calls Fail and sets nLastError. It also needs a declaration with a short comment in the private section of the class header.

The edge cases stay exactly as they are now: a negative index, an index equal to the size, and an empty list all fail with the caller's code, and a valid index clears nLastError. A test should pin down both getters at those boundaries and check which error code each one leaves behind. GetAudioInDevTotal and GetAudioOutDevTotal read the same lists, so the test can use them to find a valid index.